The warning for a zone whose temperature changes while no air mass is recomputed always says the species books (.csm) do not close. When there is more than one non-trace species, that is wrong: the transport follows the gas-law air mass and every book closes except the first non-trace species'. The warning should say so and name that species, so users read their .csm output correctly.

At present warn_varying_temperature always tells the user two things once why is explained: the transport keeps the air mass of the starting temperature, and the zone's .csm books do not close. That holds only in the simple case. When _nntc > 1, the non-trace transport takes the zone's air mass from the gas law at the current temperature, whatever the density iteration does. So every species book closes except the first non-trace species, _ctm[0]. That book absorbs the air the gas-law balance says the warming expels. The fixed message misleads users about which outputs they can trust.

I keep the single error(WARNING, ...) call, with its why and its advice about tsdens, sim_af and dodMdt, and splice in pieces chosen on _nntc > 1. The middle text becomes either the old sentence or one saying the density iteration does not recompute the mass but the transport follows the gas law. That is followed by the first species' name and a tail explaining its book. In the single-species case the name and tail are empty strings, so that message should read as it does today. A test should pin down both wordings, including _ctm[0].name, and that the warning still fires only once.